The paint-counting helper is copied word for word into the scroll bar test, the incremental drawing test and a benchmark. It should be defined once and shared, so that every place counting paints measures them the same way and no copy drifts.

Each copy is the same small class in an anonymous namespace. It is parented to the widget, installs itself as an event filter, counts QEvent::Paint and returns false so the paint still happens. I am moving it into one shared test header in pondril::test. This test file already has using namespace pondril::test, so including the header is enough. The benchmark only uses pondril, so it needs a using declaration and reaches the header through its app/ path. The class is defined entirely in the class body, so its members are implicitly inline and including it from several files is fine. Keeping three copies in sync by hand is the alternative, and that is the drift I want to avoid.

Alongside this, MapScrollBar drops everPainted_. Before its first paint the bar is painted whole when it shows, so skipping a slider change whose look equals painted_ is harmless even then. The scroll bar test should keep pinning both halves. The bars match the view's place after every change of map size or view place, including right after the first show. Changes that leave the look the same add no paints, which the shared counter measures.